Pacing of requests to the device is always driven by the device's answers, with no way to choose a steady fixed interval instead. Users want to select fixed 200 ms pacing from the GUI menu, and from the command line for scan and dump. A GUI choice should persist across restarts.

Today the controller always paces by answers. I want a pacing setting with two values, Answered and Fixed, readable through the controller's CurrentPacing(). The front panel gets a checkable command, "Fixed 200 ms pacing", which toggles the mode. The command line gets a --pacing option that takes "fixed", defaults to answered, and rejects unknown words like "slow" with exit code 2. I keep one Pacing type shared by the GUI and CLI rather than a bare boolean, which leaves room for more modes. The choice has to be written to the program's stored settings so that a fresh start restores both the menu check state and the controller's mode.

The GUI test should cover four things. The item starts unchecked with Answered in effect. Triggering it switches the controller to Fixed. A second VirtualProgram, standing for the next launch, comes up already checked and in Fixed mode. Triggering again returns to Answered. That last step probably also restores the stored setting so later tests start clean, but I still need to check how settings are isolated between tests.